Borrowing disjoint tiles of one raster at the same time is refused today. The left and right column halves of a 2-D array, or two quarters of it, are reported as conflicting even though they never touch the same byte. This happens because the conflict check only looks at byte ranges and the stride grid, and ignores index bounds. As a result, code that splits an image into tiles for parallel or mutable work cannot take both borrows together. For 1-D and 2-D arrays, the check should grant disjoint windows and still refuse any pair that really shares a byte.

Right now `BorrowKey::conflicts` works from four words plus the item size: the byte range [start, end), the gcd of the strides, and the data pointer. If the ranges overlap, it asks whether some item start of one key, on its own data pointer's grid of the common gcd, can land within an item of the other. For tiles of one raster, this question cannot tell them apart. Column halves of an 8×8 C-order grid interleave row by row, so their byte ranges overlap. Their data pointers are 16 bytes apart, and 16 is a multiple of the stride gcd of 4. The rule therefore reports a conflict, and the model in the test (`model_rule`) restates exactly that rule.

The missing information is the index window. I plan to carry shape and byte strides in the key for arrays of one or two dimensions, with `window_dims` left at 0 for any other rank. When both keys have the same strides and item size, they address items of one lattice. I can write the pointer distance as i outer strides plus j inner strides and then compare the windows as boxes shifted by (i, j). This is only valid if no two lattice positions in the bounding box share a byte. That requires the inner stride to be at least the item size, and the outer stride to be at least (W−1) inner strides plus the item size, where W is the box width. When those conditions fail, I return no answer and fall back to the existing rule, so the check is never wrong in the unsafe direction. The other option is to widen the gcd rule with bounds arithmetic for arbitrary rank. That is much harder to get exact, so I am limiting this to ranks 1 and 2.

Some edge cases need care. Negative strides, from backwards slices, and transposed rasters mean the inner axis must be the stride of smaller magnitude, not axis 1. Distances and products can overflow 64 bits, so I'll do the arithmetic in `__int128`, using a floor division that rounds correctly for negative values. The quotient for i can be rounded down or up, so both candidates get tried. Zero-sized dimensions are left to the old rule. Rows closer together than their own width, such as strides {8, 4} with three 4-byte items per row, must still fall back so that real overlaps are reported. In 1-D, the distance must be an exact multiple of the stride before the ranges are compared.

Keys now compare field for field, so equality also covers the window. The header comment has to describe the new fields and what the check now promises. The test model also has to change. `model_view` should fill the same window fields, and the random model comparison can no longer demand identical results. It should accept a grant where the window-free model refuses, but only in that direction, and the existing byte-level check after a grant still catches any real sharing.

For fixed cases, I want rows in the conflicts table covering left and right halves, both diagonal pairs of quarters, quarters side by side, overlapping windows, and windows sharing only a corner item. I also want column halves of the transposed raster, every other row walked backwards, even rows against odd rows, and the fallback cases: overlapping rows, plus 1-D windows that are apart and that meet.

Finally, a randomized test should build a raster in either order and either item size (2 or 4), step each axis with strides of up to 3 in either direction, and sometimes transpose it. It should then cut eight windows and, for each held and asked pair under the writer pairings, require a grant exactly when the touched byte sets are disjoint. It runs from the same seed and run count as the model test.